Signing out leaves the Google sign-in's access and refresh tokens in the keyring under their own item (MirethGoogleOAuth2), so a later start or another user could still find them. Sign-out should remove that item the same way it removes the token and the password: after them, recorded in the left-behind list before the removal, and kept on that list if a locked keyring refuses it. Separately, one sign-in whose keyring writes were refused should not keep the rest of the run memory-only. Once the user unlocks the keyring, the next sign-in should be saved there again.

Today the session manager's logout removes two keyring items, "ovtokenaccount" and then "ovpasswordaccount". It keeps the email and the login type. Before each removal the account is put on the left-behind list, so a later start does not trust an item the keyring may still hold. The Google sign-in stores its OAuth tokens under a separate item, "MirethGoogleOAuth2", and logout never touches it. A user who signs out after a Google sign-in therefore leaves a live refresh token behind. That is the gap I want to close.

The fix I prefer sends the Google item through the same removal path as the token and the password, as a third step after them. I don't want separate Google-specific cleanup. The shared path already does the listing-before-removal and takes the item off the list once the removal is seen done. A separate route would have to repeat that logic and would probably drift from it. The order matters to the existing tests, which pin the exact sequence of removal calls. In this file the expected list becomes token, password, Google. The account-service sign-out test asserts the same sequence, so it changes with it.

The locked case needs thought. If the keyring refuses the removal, the Google item stays in the store. It must still be on the left-behind list so no later start uses it, and logout should report that it did not remove everything. In the test, the store's `during` hook records whether the item is already listed at the moment its removal runs. That pins "listed first" directly, instead of inferring it from the final state. After a successful removal the item must be off the list.

The second problem concerns the fallback store over the keyring. When a sign-in's writes are refused because the keyring is locked, the credentials are kept in memory for that sign-in and the user gets a notice saying so. Probably the fallback currently latches into memory-only mode after that, so a second sign-in after the user unlocks is still not written to the keyring. That contradicts the notice's advice to unlock and try again. The refusal should apply to the sign-in that hit it, not to the whole run. The alternative of giving up on the keyring for the rest of the run looks simpler, but it makes the unlock pointless until a restart.

For that I build a session manager over a `FallbackSecretStore` wrapping the in-memory test store. First I sign in through `handleLoginReply` while the store is locked. I check that no password item exists and that `tokenService.keepsAcrossStarts()` is false. Then I unlock and sign in again with a different password. The password item must now exist and `keepsAcrossStarts()` must be true. A fresh keychain over a new fallback store, standing in for the next start, must load "kept pw" and not the refused one.

Elsewhere, the keychain tests around what a removal reports are moving alongside this. A removal that failed but got listed now counts as done, and a blocked list folder makes it fail. The not-kept notice is also gaining reason-specific texts. I should check that the Google item's removal follows the same rules for its answer. I should also check that the desktop-level sign-out flows still expect the token and password to leave the list once the keyring keeps a new sign-in.